The p-code machine refuses every FOR EACH loop. It stops with "FOR EACH cannot run here: the query planner is not available". Procedures that loop over the rows of one or more relations therefore cannot run at all. FOR EACH should run: it should visit the qualifying rows, and column reads inside the body should see the loop's current row. A loop must never outlive the code that opened it. A return, a caught error or the end of a run has to close any loops still open. Runaway nesting should fail with a clear stack-overflow error rather than growing without bound.

Today the interpreter treats pcForEach and pcNextRow as unsupported and throws a plain exception for both. pcColumn always reads through the context's accessor set. The call and try frames record the call level, the value-stack height and the return or handler addresses, but nothing about iteration. The opcode numbers are kept in a private enum in this file. Now that a loop implementation exists alongside them, they should come from a shared p-code header, so I'll drop the local enum and include that header and the FOR EACH header.

The core need is a place to keep open loops. A loop holds a query plan over accessors of its own, so it is a heap object with real cleanup, not a value on the value stack. I'll give the machine a loop stack of owned loop objects with EnterLoop, LeaveLoop and CutLoopStack, and a cap of kMaxLoops that grows in steps of kLoopGrowth. I could try to tie loop lifetime to the value stack or to try frames alone, but neither covers every exit. The cleaner rule is that each call frame and each try frame records LoopStackTop() at entry. Return() then cuts back to the frame's height after popping the frame, Catch cuts back to the try frame's height along with the call stack, and Reset clears everything and sets the loop capacity back to zero. The run also remembers a LoopBase so that top-level code can check nesting without a frame.

pcForEach reads a count of relations, rejects a count of zero or one above TZelAccessorSet::kSlots as a defect, and collects the relation indexes. It then opens the loop against the context set's catalog. The loop needs two callbacks. The first reads variables through the existing variable lambda. The second reads columns from whatever currently supplies that relation. The opener returns the end position, the loop is pushed, and execution continues there. pcNextRow checks that the active loop belongs to the current frame, or to the run's LoopBase at top level. Otherwise it is a defect, because a loop opened by a caller must not be advanced here. It also demands that a pcJump follows. If Next() yields a row, execution skips past that 6-byte jump, which presumably makes the jump back to the body start. If it yields none, the loop is left and execution falls onto the jump. I'm reading the surrounding layout this way and should confirm it against the compiler's emission.

Column reads need a lookup rule. For pcColumn and the loop's own reader, a helper walks the loop stack from the innermost loop outward. It returns the first loop whose accessor set has the relation in slot range, and falls back to the context's set. That way nested loops over different relations each see their own current row, and outer columns still resolve. The overflow check fires only when growing and the top already exceeds kMaxLoops, so the exact threshold deserves a test.

Elsewhere, TCallFrame and TTryFrame gain LoopHeight, and the header comment should describe the new lifetime rule. Bound column factors and the execution-plan code are what the loop builds on. EnterTryBlock must push the loop height into its new field.

Tests should pin down several things: a simple FOR EACH visits every row and then continues after the loop; nested loops over two relations read the right columns; a return from inside a loop closes it; an error caught by an outer try closes loops opened inside; Reset leaves no loops; pcNextRow without an owned loop is a defect; and deep nesting raises "Stack overflow: Too many open loops".